The main window builds the video facade and the converter actions before the device link and the picture geometry they call. A bridge papers over this by holding references to owning pointers that are still empty. Any call made during construction would reach a null object, and the order is hard to follow or change safely. I want the video side built after the link and geometry it depends on. The link and the setting files, which come earlier, must still be able to push settings and reset the converter once the video controls exist.

Right now the constructor's initialiser list creates `videoBridge_` from references to `link_`, `geometry_` and `geometryControls_` before any of them are filled. It then builds `video_` and `actions_` on top of it. `link_` takes `*actions_` as its video peer, and the comment says the push is the facade's and the reset is the actions' own. `settingFiles_` takes `*video_`. The reset lambda calls `geometry_->cmdResetCentre_Click()` even though `geometry_` is still null at that point, so this only works because nothing calls it early. The cause is a cycle: the link needs a video peer, and the video facade needs the link's line and the geometry.

I will break the cycle with a small relay, `videoPeer_`, a `VideoPeerRelay` member. `link_` and `settingFiles_` get it in the initialiser list instead of the real objects. The facade itself moves into `placeVideoPages`, after geometry and controls exist. There it gets its own line over the link's command link, a geometry bridge and a fit-mode bridge, and then `setTarget(video_.get())` connects the relay. I prefer this to reordering the members. The link truly has to exist before the facade's line, so a forward-pointing relay is the honest shape. The reset path now goes through the relay to the facade, and I still need to check that the facade forwards the converter reset to the actions.

Until the relay has a target, `SetJvane` does nothing and `cmdReset_Click` throws an `AppError` with `errc::Internal`, so an early reset fails loudly rather than silently. `actions_` is now built later in `placeConverterActions`, so `paintScheme` has to tolerate it being null and only paints it when present. `video_->paint()` stays unguarded, which assumes `buildPages` always runs `placeVideoPages` before any repaint. That probably holds, but it needs a look. The page-8 branch in `switchPage`, which shows `Frame_9` only when the mirrored `InFormat` is 20, is dropped here. That RGB panel probably belongs to the video settings now, and I must confirm they handle its visibility.

Tests should pin down a few things. A push through the relay before the target is set does nothing. A reset before then throws. After `placeVideoPages`, both calls reach the facade. `paintScheme` must not crash when `actions_` is absent. The RGB panel must still show for input format 20 and hide otherwise.